The comma-separated list reader treats lists inconsistently: "12,13," is accepted as if the trailing comma were absent, yet "12,13, " is rejected, and a list of only blanks is rejected rather than read as empty. A stray trailing comma should count as malformed, and a blank list as empty.

ForEachItem loops while the remaining list is non-empty. After the last comma it sets list to the rest. When that rest is exactly empty, the loop ends and returns true, so the empty final item is never passed to ReadItem. When the rest holds only spaces, it is passed and probably fails. A list of only spaces also goes to ReadItem and probably fails, rather than counting as having no items. So the outcome depends on whether spaces follow the comma. An empty middle item, as in "12,,13", already goes to ReadItem.

I want one rule. A list that trims to nothing has no items and returns true. Otherwise every segment goes to ReadItem, including the one after a final comma, and the loop stops only when no comma remains. An empty trailing item then fails the same way an empty middle item does, assuming ReadItem rejects an empty or blank item. That needs a quick check. I won't special-case the trailing comma, because that would keep two paths for one kind of mistake. Since this is constexpr, tests can be compile-time checks. They should cover "", "  ", "12", "12,13", "12,13,", "12,13, " and "12,,13".